kestivfs needs a new `key` subcommand. It should be dispatched and listed in the usage text like `maze`, `pack`, `list`, `cat` and `verify`. Like them, it should reject misuse clearly: a stray argument exits with status 2 and names the argument.

The CLI builds both dispatch and the usage text from the `kCommands` table, as its comment says. The only change there is to add `kKeyCommand` next to the existing entries. A separate definition of the command still has to be declared in the shared header and implemented. Hard-coding `key` in `usage()` or in a dispatch branch would break the single-table design, so I am not doing that. The new command appears in the listing without further work.

The tests keep their own `kSubcommands` array. The loops over it probably check each command's presence and help output via `firstLine`, so I add "key" there too. In the misuse table, `key mine` must exit 2 and print exactly "kestivfs key: unexpected argument 'mine'". This pins down that `key` takes no positional arguments and reports them in the same format as the other commands' errors. The command's own argument parsing needs a look to make sure it produces that wording.